Each swamp level and each town outskirts dressing copies the same boilerplate. Every swamp level repeats its own local pool struct, a loop that lays the water, the same ten-item ground-cover list, and an inline rectangle test that keeps scattered props out of the pools. Every outskirts dressing repeats the same ten-item dry-land list. The copies can drift apart. Changing what grows in a swamp, or how far props stay from water, means editing every level by hand. The shared parts should live in one place. Every level's placement and output must stay exactly as it is today.

Today each DressSwamp declares its own Pool struct with a type and minX/minZ/maxX/maxZ, then loops over its array calling d.Water for each entry. It passes a literal list of ten Kinds to d.Scatter: cypresses twice, reeds, scenery 5 twice, two rocks, a breakable, a slope prop and scenery 14. The scatter predicate walks the same array and rejects any point strictly inside a pool widened by 100 on every side. The two DressOutskirts functions do the same with their own ten-item dry-land list. Each copy is identical, but nothing ties the copies together.

I'll move Pool into Dresser as a public struct so levels can brace-initialise arrays of it. I'll add Dresser::Pools to lay them all, a static NearPool that takes a margin and keeps the strict comparisons, and a static GroundCover(Area) that returns a reference to a function-local static vector for Town or Swamp. Taking std::span<const Pool> lets a plain C array of any length pass straight through without copying, which needs <span> in the header. Returning const references matches Scatter's const std::vector<Kind>& parameter, so nothing is rebuilt per call. I considered folding the pool check into Scatter itself, but the levels combine it with different road distances (700 here, 800 in the other swamp). A predicate that stays in each level remains the cleaner seam.

Edge cases: the order of each Kind list must be kept exactly, because Scatter probably picks kinds by seeded index, and reordering would move every prop. NearPool must keep strict inequalities and the margin of 100 that callers pass. GroundCover returns the swamp list for anything that isn't Town, which is fine while Area probably has only those two values, but that's worth a look. A test should check that the dressed item lists for each level are identical before and after.